Running `--info` on a JPEG, whether grey or colour, reports only format, size, pixel type, ink and resolution. It does not show how the image's grey values are spread or how the automatic threshold will split ink from paper. That makes it hard to predict or debug the conversion. The info report for JPEGs should also describe the grey levels in use and the threshold the converter would choose, including the share of pixels that would become ink.

Today the info test expects the two JPEG cases, baseline grey and progressive RGB, to stop after the resolution line. For the grey one the ink line says grey value 0, and the colour one says pure black only. Neither says anything about the actual tonal content, even though for JPEG the ink decision is made by thresholding rather than by a fixed palette value. That is the part a user cannot see.

I plan to append two lines to the JPEG reports. The first gives the number of distinct grey levels in use with the darkest, lightest and median values. The second gives the threshold mode (auto by format) and the cut-off the auto rule uses, which is levels below 127 of 255 counted as ink. It also gives the resulting ink percentage and, for comparison, an Otsu value. Both JPEG fixtures decode to the same greys, so their expected extra lines are identical. That checks that the colour path converts to grey before analysing. The other cases in this test, such as the one whose ink is grey value 1, probably keep their current reports, but I still need to confirm that. The test should pin the exact wording, the two-decimal percentage and the colour/grey consistency.